The write calls on the text file report whether text reached the system as a plain bool. A caller can drop that bool and so skip the error check it was due. The result should be one that cannot be ignored quietly, so a missed check shows up at compile time.

In this escaped-name writer, the `checked` lambda takes a bool and calls CheckIoError when it is true. It is fed straight from `file.Write(...)` for the plain prefix and from `file.Made(count)` for each escaped round, and `block_begun` keeps the Made result. Write and Made are turning into a [[nodiscard]] struct whose field `ReachedSystem` holds that bool. So every call here has to read `.ReachedSystem` explicitly. I keep `checked` and `block_begun` as bools instead of widening them to the struct, because that keeps the lambda and the loop's first-round logic as they are.

The nested Made(EscapeBytes(...) - made) expression already runs long. Adding the field access makes it unreadable, so I first compute the byte count into a local. EscapeBytes still runs before Made, as before, so the order does not change. The tests should still check that escapes crossing a block boundary come out intact for buffers already holding 0, 1 or 127 bytes. Elsewhere, test calls that ignore the result now need a (void) cast.